The preview's history drop-downs take their own private travel-entry struct, a copy of the title/address pair that the browser layer already describes. Callers have to convert browser history into this duplicate before asking for history items. The preview should accept the browser's history entries directly, so the two shapes cannot drift apart.

Right now the preview header declares its own TravelEntry with just a title and an address, and historyItems takes a vector of those. The function skips blank pages and the welcome title and stops at kHistoryLength. Everything it reads, title and address, probably already exists on the browser's history entry type, so the local struct is a pointless mirror. I'll include platform/browser.h and have historyItems take std::vector<BrowserHistoryEntry>. Keeping the struct and adding a conversion at the call sites would be the other obvious route, but that just keeps the duplication alive.

The implementation only changes its parameter type and the type of its loop reference. The filtering and the ten-item cap stay as they are. The test that builds a log from brace pairs like {"about:blank", "about:blank"} relies on BrowserHistoryEntry being an aggregate with title first and address second, so I still need to check its field order. Any remaining users of TravelEntry elsewhere also need a look. The existing test should keep pinning down the blank and welcome skipping, the cap, and the counting.